The loopback controller double used in tests cannot take part in a firmware upload. When Orbanex sends 56 with a path, a real controller turns the roles around: it asks Orbanex for the file's size with 116, reads every block with 117, may ask for offsets past the end, sends 118 and then gives its verdict. The double cannot read the raw 'z' block replies and cannot say what Orbanex sent. Bytes outside any frame are also dropped without a trace. Tests need the double to fetch an upload, keep what it received, report mistakes and expose stray bytes.

Today the double opens its own listening socket in the constructor and runs `serve`, which accepts one connection at a time, sets TCP_NODELAY and hands the socket to `converse`. `converse` keeps a local `pending` buffer and pulls out everything between '$' and '#' as a frame. Anything before a '$' is erased with the frame and never recorded. That is fine while every byte that arrives is a frame. In an upload, though, Orbanex answers each 117 with a raw block: a 'z' and the data, with no '#' at the end. The data can hold '$' or '#' bytes, so scanning for delimiters would cut it in the wrong place. A block has to be read by its length.

So the buffer moves into `Session`, and reading splits into small pieces. `receiveMore` appends whatever `recv` returns and retries on EINTR. `readFrame` returns the next frame and adds anything before the '$' to `stray_`, which `strayBytes()` exposes. `readBlock` waits until 'z' plus exactly the expected number of bytes is buffered, then checks the 'z'. Because frames and blocks share one buffer, `fetchFirmware` can write 116, read Orbanex's 80 reply as a frame, then switch to reading blocks in the middle of the conversation, all on the double's thread. I considered a second parser loop inside the fetch code. I chose this split because it keeps one owner of the buffer and one place where the stream is cut.

The fetch records Orbanex's size reply through `recordFrame`, split out of `handleFrame`, so `frames()` and the observer see it too. It asks for blocks in steps of 1024. `askBlock` expects `min(size - offset, 1024)` bytes and 0 bytes for an offset at or past the end. That last case matters for `firmwareProbeOffsets`, which stand in for a controller that asks too far: the correct answer there is a bare 'z'. If the size reply is not 80 the fetch stops with "no size reply: " plus the frame. A size of 0 gives "no file". A bad block gives a message naming its offset. Each of these is stored in `firmwareProblem` and answered with a refusal of 56. On success I send 118, store the image and the probes, clear the problem, and reply 56 with `firmwareVerdict`, or send nothing when it is unset. I take a `machine()` snapshot first, because the fetch must not hold `mutex_` while it blocks on the socket. Query 55 returns `uploadNumber`.

Day logs get the matching controller side. 116 looks up the exact name in `dayLogs`, remembers it in `session.dayLog` and answers 80 with the size, or "0" when the name is unknown. 117 returns 'z' followed by up to 1024 bytes from the given offset. It returns a bare 'z' when no file was named, the file has gone, or the offset is past the end.

The accept loop, the listener setup and the accepted count all move into a shared loopback server. It is built with the port, a callback into `converse`, and the host. `port()` and `connectionsAccepted()` forward to it, and the destructor sets `stopping_` and then calls `stop()`. I still need to confirm that `stop()` shuts down a live connection the way the old `connection_` shutdown did, and that the server does whatever TCP_NODELAY setup the old code did. The header drops `<thread>`, and the comments on `DoubleMachine` and the class need to describe the file exchanges.

Tests should pin these cases down. An image with '$' and '#' in its data and a length that is not a multiple of 1024 must round-trip intact. A probe past the end must come back empty. A missing size must report "no file". An unset verdict must produce no reply. `strayBytes()` must stay empty when Orbanex answers cleanly. For day logs, an unknown name must report size 0, and a block at an offset past the end must be a bare 'z'.